Two things are wrong with the feed and sitemap output today. First, dates from years 1 to 1899 are still written, and the tests expect one RFC 822 cannot write; the RSS and Atom outputs should never disagree about a date, so any date one format cannot carry should be left out of all of them. Second, a site address with a query ("?") or a fragment ("#") is accepted for published feeds and sitemaps. Page paths joined after such an address land inside the query or fragment, so every link points at the home page. Such addresses should be refused with a clear reason.

PublishableDate converts a date to UTC, drops the fraction of a second, and keeps it only when the year is between 1 and 9999. The lower bound lets years below 1900 through, and the tests now expect "Mon, 01 Jan 1900" to be the first date RFC 822 output can write. The fix is to raise the bound to 1900 in this one gate. Because both the RFC 822 and ISO outputs probably go through it, a year like 1899 or year 1 then yields nothing in either format, and the two outputs cannot disagree. The check runs after conversion to UTC, so a 9999-12-31 date at −12 hours, which becomes year 10000, is still dropped.

For site addresses, FeedAddressProblem and SitemapAddressProblem each repeat the IsWebAddress check. I want one place that judges a site address, so I am pulling it out into SiteAddressProblem, which both call. It parses the address with QUrl in StrictMode and rejects it when hasQuery or hasFragment is true. It names which one it found, and since hasQuery is true even for an empty query, an empty "?" is refused as well. Only the site address gets this rule: a feed address with a query stays acceptable, because nothing is appended after it. Plain RSS without a guid or feed address still takes the site as free text. Tests should cover a fragment, an empty query, an Atom site with a query, a feed address with a query that is accepted, and the sitemap check matching IsWebAddress with no "?" or "#".